The C++ sources in the Qt app do not follow one layout. Many lines run well past a comfortable width: long message calls, the `SfogliaCartella` calls, constructor initializer lists, and menu `entry(...)` calls. Small one-statement functions such as `cmdFirst`, `apriSorgente` and `esci` are squeezed onto one line, while similar functions elsewhere span several. This makes side-by-side review and diffs harder to read.

I want the code reflowed to one narrower width, with every function body on its own lines, across the affected files. Behaviour, strings and logic must stay exactly the same.

Today the project commands file has lines that run far past what fits in a split review pane. Examples are the `ctx.ui.message(...)` calls in `Verifica`, `cancellaProgetto` and `compattaDatabase`, the `ctx.ui.ask(...)` confirmations, and the three `SfogliaCartella` calls in `scegliSorgente`, `scegliServer` and `scegliDestinazione`. The short forwarding functions are written as one-liners: `cmdFirst`, `cmdPrevious`, `cmdNext`, `cmdLast`, `apriSorgente` and `esci`. Other functions in the same file use the normal multi-line form, so there is no single style.

The cause is formatting policy, not logic. The code was probably laid out for a wide column limit and with short function bodies allowed on one line. The other windows and helpers show the same pattern: the `MainWindow` and `ProjectWindow` constructors with their initializer lists and `setWindowFlags` masks, the `entry` lambdas and their call sites, the `kFields` table entry for `GridNRow`, and the `SfogliaCartella` and `ScegliFile` helpers. So I treat this as one formatting pass across those sources, not a fix to a single file.

I reflow everything to one narrower width and always expand function bodies onto their own lines. I do not hand-tune just the worst lines. Fixing only a few would leave the next edit to reintroduce long lines, and reviewers would still see churn whenever someone runs the formatter. Where a call no longer fits after the `=`, I break after the `=` and indent the call, as in `scegliSorgente` and `scegliDestinazione`. Where it fits after the `=` once the arguments wrap, as in `scegliServer`, the call stays on that line. That is simply how the formatter resolves each case, and I accept its choice rather than forcing a uniform shape. String concatenations that no longer fit, such as the one in `lasciaDestinazione`, break at the `+` with continuation indentation.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including the odd spellings and double spaces in "REcord progetto cancellato !! ", "Conferm cancellazione record in corso ...", "KO Conpattazione MDB" and "Directory di destinazione  scrittura file Asp". These texts are user-visible and may match labels elsewhere, such as the `kFields` captions, so splitting or touching a literal is off limits. Only breaks between tokens move. The `if (!ctx.ui.ask(...)) return;` in `cancellaProgetto` keeps its unbraced single-statement body, so its control flow is unchanged. The same holds for the `if/else` around `ctx.ui.message` in `compattaDatabase`.

Beyond this file, I reformat the other sources with the same settings so the codebase ends up consistent. If the project keeps a formatter configuration, it probably needs its column limit and short-function setting updated to match, so future runs keep this layout. I still need to check whether one exists and whether any CI formatting check references it. Headers may contain inline one-liners that the new rule also touches, so they need a look too.

Since nothing behavioural changes, no new test is warranted. The existing suite should build and pass unchanged, which pins down that the pass touched layout only. A formatting check run in dry-run mode over the sources would confirm the tree is clean under the new rules. A whitespace-insensitive comparison of the tree before and after should show no token differences.